The wrappers that change one piece of platform behaviour (the time-zone bias wrapper used for runs, and the wrapper that supplies canned answers) each forward every other Platform method to the inner platform by hand. The lists have already drifted: the bias wrapper does not forward ShellOpenInFolder at all. Every wrapper should reliably pass through whatever it does not change, including methods added to Platform later.

Right now BiasPlatform derives straight from Platform, keeps its own inner_ reference and has a one-line override for Locale, Now, UtcNow, Era, MessageBox, InputBox, SelectDirectory, ShellOpen and SystemColor, all just calling inner_. Only TimeZoneBias does anything different. AnswerPlatform repeats the same pattern with a different subset. Its list has ShellOpenInFolder, while BiasPlatform's does not. So a run under BiasPlatform probably gets whatever Platform itself does for that call instead of the inner platform's behaviour. That needs a look, but either way the duplication is the cause: each new virtual on Platform has to be added to every wrapper by hand.

I want one pass-through base in its own platform header. It holds the non-owned inner reference and forwards every virtual, and both wrappers derive from it and override only what they change. I don't want to put forwarding defaults into Platform itself, because the real implementations have no inner to forward to. The inner reference stays non-owned, so the rule that inner must outlive the wrapper still holds. The comment on AnswerPlatform already says so. BiasPlatform keeps only bias_ and its TimeZoneBias override. AnswerPlatform keeps its own overrides, such as SelectDirectory. A test should check that BiasPlatform returns its bias from TimeZoneBias and passes other calls, ShellOpenInFolder in particular, through to a recording inner platform.